On screens with a fractional scale such as 175%, the picture area smears the canvas. Qt stretches each image pixel over uneven runs of one and two screen pixels, and the edges of the image are cut off. After a box is filled, parts of the screen can also be left stale. The canvas should look crisp and complete at every scale: each pixel a uniform square of whole screen pixels, and the rest of the client area in the background colour. The area's own image should still cover the client area.

Today paintEvent clips to contentsRect(), draws image() at the client's top-left corner in logical coordinates, and fills whatever the image leaves uncovered with m_backColor. The painter's device transform carries the device pixel ratio. At 2 that is harmless, because every image pixel becomes a 2×2 block. At 1.75, Qt has to map each logical pixel onto 1.75 device pixels, so the pixels come out as irregular one- and two-pixel runs. The client area's edges also fall partway through device pixels, so the outermost row and column of the image get clipped. The box-fill path has a related problem. It calls update() on the box translated into the client area. At a fractional scale, the device pixels an image pixel lands on need not lie inside the device rectangle Qt derives from that logical box, so I will invalidate the whole client area instead.

The fix is to draw in device pixels myself. First I map the client rect through deviceTransform() and take the device pixels lying wholly within it. A small slack (1e-6) absorbs products like 1.75 × n that miss a whole number only through floating-point error. Then I set the world transform to the inverse of the device transform, so only a translation remains, and drawImage copies pixel for pixel. If the edge pixels are partial, I fill the whole logical client rect with the background first so those slivers are not left unpainted. drawFrame has to run before the image, because at some scales the border lines reach one device pixel into the client area and would otherwise overwrite the picture's edge.

For the enlargement I will write my own nearest-neighbour copy rather than rely on drawImage or QImage::scaled, since both can blend or distribute pixels unevenly. For a canvas I scale by the whole part of the ratio (at least 1), so every pixel becomes an n×n block. At 1.75 that means one device pixel per canvas pixel, with background around it. That is less than the full logical size, but it is crisp and whole, which is what the canvas needs. The area's own image is instead enlarged to the full device client size so it keeps covering the area, each pixel landing where its coordinates put it, rounded to whole device pixels. I read the ratio from the painter's transform, the hypot of m11 and m12, and not from devicePixelRatio(). When the widget is rendered into an image of another ratio, the device reports 1 while the painter is scaled.

There are a few edge cases. Images that are not 32 bits deep get converted to RGB32 so I can copy QRgb scanlines. If the size already matches, the image is null, or the target is empty, I return the image as it is. If allocation fails, Enlarged returns a null image and I fall back to drawing the unenlarged image rather than drawing nothing. Per-column source indices are computed once, before the rows are copied, so the inner loop stays a lookup.

The header comment promising "one screen pixel per image pixel" becomes wrong and needs rewording to describe the new guarantee. The header also needs a declaration for the new private member DrawImage and a forward declaration of QPainter, plus the cmath and vector includes in this file.

Tests should render the widget at ratio 2 and check that each canvas pixel becomes an exact 2×2 block starting at the client's top-left corner. At a fractional ratio like 1.75 they should check one device pixel per canvas pixel, the background colour beyond the canvas, and no partly blended colours. They should also check that a box fill shows up on screen at a fractional scale.